Reading a stored file whole has no size bound. A damaged or hostile chunk list can claim gigabytes, so history reads of heads and segments may try to allocate and read huge files. Callers need to cap how long a file may be, and to get a clear "too large" error instead.

Today `Store::read_file` reads the chunk list and then every chunk, whatever total length the list claims. `FileBatchReader` has the same gap in two places: in the kernel path, where it only checks a chunk against the chunk room, and in the fallback path, where it calls `read_file` with no limit. History reading goes through both, so a bogus head or segment size is only found out after the bytes are read. I'll have `read_file` take a maximum and refuse with `TooLarge` once the parsed list's length is over it. The parsed lengths add up to that length, so no chunk read can go past it. The reader header grows a matching parameter that defaults to no bound, so existing callers keep working.

The reader stores the bound in `most_`. It passes the bound to `read_file` on both fallback paths. In the kernel path, a chunk longer than the bound is not taken there and falls back to `read_file`, which then reports `TooLarge` instead of reading on. Versioning passes its head and segment maxima through. Tests should cover these: a file exactly at the bound reads, one byte over gives `TooLarge`, and the kernel and fallback paths give the same result.